The index set numbering, the file-name suffixes and the mapping from search-target buttons to index kind and scope mode are each defined in a different place. Gather them into one shared definition so they stay consistent, and keep the file paths every build produces exactly as they are now.

Today the index header declares the IndexKind enum, the key-slot and block-size constants, the path helpers for "-idx" and "-pair" files, and KeyOfCodePoint's code-point ranges. Separately, the search panel's TargetOfButton builds SearchTarget structs that pair each button with an index kind and a scope mode by hand, and ButtonOfScopeMode repeats that mapping in its own switch. I am moving the format facts into a shared indexformat header. SearchTarget becomes an enum, and conversions derive the index kind, scope mode and button from it. CIndex keeps its int-taking OpenIndex and gains an overload that takes a target, so existing callers still compile. KeyOfCodePoint forwards to the shared key function.

Whatever else changes, the file names on disk must not. The path tests should therefore cover the pair files for kinds 1 and 2. They should also check that a kind outside 0..2 gets no suffix, which is what the plain concatenation gives today. A new file-name helper keyed by target and file type should produce the same "_content-idx.h" name as the kind-based path.